The TfmFindDups dialog constructor has grown into one long function. It creates the actions, builds the toolbar with its tolerance spin box and labels, configures the results tree, adds the Close button box and lays everything out, all in one place. This makes it hard to read and awkward to change one part without scrolling through the others. I'd like the toolbar construction pulled out of the constructor so the constructor reads as a short outline of the dialog. This is a tidy-up only. The dialog must look and behave exactly as it does today.

Right now the TfmFindDups constructor builds the actions with AddAction. It then creates a QToolBar holding the Find action, a separator, the Cut/Copy/Delete actions, another separator, and a label, the edTolerance spin box and an "m " label. After that it sets up tvResults: header hidden, extended selection, no edit triggers, uniform row heights, and itemSelectionChanged wired to UpdateActions. It then adds a Close button box that rejects the dialog, places the toolbar, tree and buttons in a QVBoxLayout, resizes to 420 by 480 and calls UpdateActions. The toolbar block sits in the middle of all this, so the tree and layout setup are a long way from the top.

I'll move the toolbar code into a private member, CreateToolBar, that returns the QToolBar*. The constructor keeps the tree setup, the button box and the layout, and passes CreateToolBar() straight to layout->addWidget. The call has to come after the actions and edTolerance exist. That still holds, because the layout is built after AddAction has created acFind, acCut, acCopy and acDelete. The toolbar stays parented to this, so ownership doesn't change. I'll also change addActions({ acFind }) to addAction(acFind), since a one-element list adds nothing. I'm choosing a helper that returns the widget over a toolBar member field because nothing else needs to reach the toolbar after construction.

The header needs a forward declaration of QToolBar and the new private declaration. The tree setup and connect now run before the toolbar is built rather than after. That should be harmless, because UpdateActions is still called last, once the actions exist. A test, or a quick manual check, should confirm that the toolbar order is unchanged, the Delete and Cut/Copy enable state still follows selection, the dialog opens at the same size, and Enter in the tolerance box still starts a search.